Packing a folder into a split archive twice in a row goes wrong. On the second run the volumes written by the first run sit in the source folder and get packed as ordinary files. That bloats the set and nests stale data inside it. Only the source files should go in, with either volume naming scheme.

Today `Packer::run` drops only an item that `fs::equivalent` matches to `options_.output`, and only when that path exists. With `-v`, the new naming scheme writes `set.partN.vok`-style files, so `set.vok` may not exist at all and nothing is filtered. Under `--old-volume-names`, the `.v00`-style companions are never checked either. I can't list the earlier volumes by path, because I don't know how many the earlier run made. So I'll match by name within the output's folder. The folders are compared with `fs::equivalent`, and an empty parent counts as ".". In the new scheme a match is stem + ".part" + digits + either the output's extension or ".vok". In the old scheme it is the exact output filename, or stem + "." + a letter or digit + two digits. The exact-file check stays first, and directories are never dropped.

The test should pack 40000 random bytes with `-m0 -v 16k` twice in each naming mode. It then lists the first volume (`set.part1.vok` or `set.vok`). It expects `data.bin` and "1 entries" in the listing, so leftover volumes from the first run would show up as extra entries.